Every command checks, claims and reports its output folder in its own way, and some never list what they wrote, so users cannot count on the same behaviour from each one. Interrupting a run with Ctrl-C or a termination signal gives no clear exit. A failed disk write shows the library's raw "filesystem error" text. Refusal lines can be very long. Giving an option twice prints the parser's odd "At Most 1 required" wording. The wanted outcome: one consistent output check and claim, a list of written files after a finished run, distinct exit statuses for interrupt and terminate, and short, plain refusal messages.

Today `parseAndRun` finds the chosen command and calls its `run()`, and each command does the rest itself. Replay calls `checkOutputFolder`, checks the plugin, and claims the folder with its own list of files and reads. Calibrate checks the folder in its command, and `calibrateRecordings` loads the recordings and claims the folder inside. The run command has its own ordering of checks. Each copy is a chance to forget something, such as protecting the plugin module from being overwritten or checking a side output against the folder. Some of them never print what they produced.

I want commands to declare rather than act. Each one returns a description: its name, `--out`, the files it writes (with whether each is worth listing), the files it reads, any other outputs with their signatures, and its module. Then one place in this file does the work in a fixed order. It checks the output folder and each other output against the folder, the written names and the reads. It checks the plugin when there is one. It makes `--out` absolute and holds the folder claim while `run(out)` executes.

I add the module to the reads so the claim never treats the plugin as something to replace. Parsing and loading stay in `declare()`, so bad input is refused before anything is claimed. That is why calibrate now loads its recordings there and hands them to `calibrateRecordings`.

I considered a shared helper that each `run()` calls, which is what the present code nearly suggests. But that still relies on every command remembering to call it. A declaration makes forgetting impossible, and it gives me a complete list of outputs to print afterwards. Listing happens only for `done` or `outcome`, and only for listed writes that actually exist. This matters for replay, whose run-folder files are declared unlisted. Other outputs are printed as absolute paths. Calibrate's table row probably gets an availability function returning true, in place of the null it has now.

Signals and errors need handling at the top. I call `noteInterruptions()` before parsing, and I catch `Interrupted` before the other handlers. SIGTERM maps to `terminated`, and anything else maps to `interrupted`. A `std::filesystem::filesystem_error` becomes `stopped`, with a "cannot write" line that names the shortened first path and the error code's message, instead of the library's own wording.

Every line in `told` also goes through `shortText` with `longestRefusal`, so a huge path or message cannot flood the terminal. In `parseRefusal`, I replace the parser's ": At Most 1 required" text and everything after it, when present, with ": given more than once", and keep what comes before it and the help hint.

Tests should pin down several things. Giving an option twice must yield the new wording. An `--out` that is one of the reads, or that is the plugin module, must be refused before anything is written. A finished run must list its listed files and no unlisted ones. A failed or refused run must list nothing. SIGTERM and SIGINT must give their distinct statuses. A filesystem failure must come out as a single "stopped: cannot write" line. I still need to check each other command's `declare()` for what it reads and writes, since the shared claim now depends on those declarations being complete.